When Terravue is already running and a second start is given a track log (for example a GPX file named on the command line), the second start only shows the "already running" message, and the track never reaches the running program. Only photos get handed over today. Track logs should travel to the running window just as photos do, so the running window draws them. Opening a track from a file manager or shell would then work whether or not Terravue is already open.

Today `HandOverToRunningInstance` parses the whole argument list with `ParseCommandLine` and hands over only when the kind is `Pictures` and the picture list is non-empty. Anything else returns false, which leads to the "already running" message. A lone `walk.gpx` is not a picture, so it takes that path. The main window's `Create` already splits track logs off first with `CTrackDlg::TakeTrackPaths` before parsing. I'll do the same here: copy the arguments, take the track paths out, parse what is left, and refuse only for a `StateFile`. Otherwise I join `commandLine.pictures` with the tracks and hand the combined list over, returning false only when it is empty. I'm not adding a separate track message on the channel, because the receiving side probably treats the handed paths like a drop, and the drop handler already sorts track logs out with `TakeTrackPaths`. I'd want to check that the handed-paths path really goes through that same sorting.

There is also a display problem on the receiving end. A track dropped alone while the start page is showing would land in the panel but stay invisible. So the drop handler should switch to an empty map via `ShowPictures(nullptr)` when it adds tracks with no photos, and `Create` should do the same for tracks alone on the command line. An integration test should start one instance, run a second process with a relative `walk.gpx` from the photos folder, and check three things: the second process exits with code 0, the first instance lists the track, and the first instance shows a server page with one track layer and zero pictures, without the "already running" box appearing.